A company's billing chain only finds the titles held by the company itself or by its current head office. A branch that once billed on a head office's title, and has since become a company of its own or moved to another head office, loses that history. Its next period is then computed wrongly. Deleting a generated receivable also forgets what days and cycle it had billed for each company, so months brought back out of order bill the wrong days. The chain should see every title that billed a company, whoever holds it now. A deleted title's days should stay reserved for its month until that month is billed again.

Today CtaPeriodo holds a period row only for each branch billed on a head office's generated title, keyed by (CodDoctoInt, CodCli), and it carries no month. The chain code reads it only through the head office's titles (the `daMatriz` path, coalescing p's dates over t's). If the branch's head office changes, those rows are never reached. They cannot be sought by month either, because the index works off the title's own AnoMesCobranca. My plan is to write a row for every company a title bills: the title's own company plus each branch on its lines, each stamped with the title's AnoMesCobranca. I also add a (CodCli, AnoMesCobranca) storage index, so a company's chain can seek its nearest months directly from CtaPeriodo, much as CtaCiclo is already indexed on (CodCli, DtaCicloCobranca). This is better than walking every possible past head office, which the schema cannot even name.

Rows already written by earlier programs have no month and stay null. The chain still has to reach them through the title's own month via a join, so the comment should say that null AnoMesCobranca means an old branch-only row. A row whose title is gone still counts for nothing.

For deletes I add CtaPeriodoDevolvido, keyed by (CodCli, AnoMesCobranca). It keeps the title's company (CodCliTitulo), the due date, the period, the cycle date and the cycle start. An earlier version's title kept no period, so the period stays null for those. When the month is billed again the row is deleted, and neighbouring runs in the meantime leave those days alone. Other code also has to change: the insert statement gains :ANOMES, the fixture history writes period rows, and the chain query gains both routes. Tests should pin a branch moved to a new head office, legacy null-month rows, and a deleted middle month that is rebilled after its successor.